There is no way to reopen a text file except by going through the open dialog and browsing to it again each time. The dialog also does not start in the folder of the last file that was opened. Users want a File-menu list of recently opened files, kept across sessions. They also want the open dialog to start where they last worked. If a listed file no longer exists, choosing it should tell the user so and drop it from the list.

At present `LoadTextFile` clears the reading pane, hands the native path to the parser and marks the text as awaiting analysis. Nothing remembers the file. `acLoadFromFileExecute` calls `dialogs_->ChooseTextFile(this)` with no starting folder, so the dialog never knows where the user was. I plan to keep the list in a `RecentFiles` object that the form owns. It gets `Add(path)` after the parser loads a file, and `Read` and `Write` calls next to the other settings. Its `openRequested` signal connects to a new `OpenRecentFile` slot. The dialog interface gains a folder argument, filled from `StartFolder()`, so every `TDialogs` test double has to change its override too.

`OpenRecentFile` has to respect the same guards as other commands. It returns early while `running_` or `rebuilding_` is set. A stale entry must not reach the parser, so I check `QFileInfo::isFile()` first. If the check fails I remove the entry and inform the user with `kRecentFileGoneFormat`. Otherwise I go through `OpenTextFile`, not `LoadTextFile`, so the menu path matches the normal open path. Tests should cover three things. Opening a file adds it to the list. A missing entry is reported and removed. The folder passed to the dialog is the one recorded in `openFolders`.